The exclusion-match tests have grown into several small test cases. Each one repeats the same expectation line over and over for a list of names. The probe file name, the default name entries and the default extension entries are all tested separately, in near-identical form. This makes the file long and hard to scan, and a failing check does not say which name broke it. I want the same behaviour pinned down in a compact, table-like form. Every case now covered should stay covered, and each failure should report the offending name.

Today the exclusion-match tests consist of three separate test cases. ProbeFileNameIsExcludedInAnyCase checks the probe name "xtest$$$.@@@" in three casings against empty lists, and checks two near misses that must not match. DefaultNameEntriesMatchTheStartOfTheName checks through the Excluded helper, which applies kDefaultExcludedFileNames and kDefaultExcludedExtensions. DefaultExtensionEntriesMatchTheStartOfTheExtension also goes through Excluded. Each case is a long run of EXPECT_TRUE or EXPECT_FALSE lines. When one of them fails, the message shows only an expression. It does not show which input it was.

These three cases all describe one rule: an entry matches the start of the name or extension, ignoring case. I will fold them into a single test and name it for that rule. For the probe name, the three casings become one loop that streams the name into the failure message. The two negative probe checks stay as plain lines, because there are only two. For the default lists, I will build one loop over the names that must be excluded and one over the names that must not. Each loop streams the name. This follows the table-plus-loop style I am applying to the neighbouring tests, such as the leading-integer and comma-field cases.

I could keep the three test names and only loop inside each. But two of them go through the same Excluded helper, and the split between name entries and extension entries adds little once every input is listed. Merging them keeps the inputs in one place. Two inline comments will be lost: "entries are prefixes of the extension" on "archive.txt2" and "only the last extension counts" on "a.txt.ps". I will carry both into a single comment above the loops so the reasoning behind those edge cases survives.

The thing to watch is coverage. Every input must land in the right loop. On the excluded side go "._job.ps", "._", the three .DS_Store casings, "notes.TXT", "run.log", "setup.Exe", "a.b.dll" and "archive.txt2". On the not-excluded side go "job._x.ps", "_.job.ps", ".DS_Stor", "log", "logtxt", "a.txt.ps" and "job.ps". The following test, ShortExtensionEntryAlsoMatchesLongerExtensions, stays as it is.